Every TextOut and TextWidth call on a canvas shapes its string again from scratch, even when the same label is drawn over and over in the same font, as happens whenever a drawing with many repeated annotations is redrawn. Text drawing should be cheap the second time a string appears in a given font. The pixels must not change at all: a text drawn again has to look exactly like Qt's plain text drawing at every size, rotation and script, including Japanese faces and strings with tabs, line breaks or no characters.

Today TextOut takes CurrentQtFont, builds a QFontMetrics, asks horizontalAdvance for the width, and makes a cell from ascent plus descent. It then sets the font on the painter and calls drawText at the ascent, inside a transform that translates to the point and rotates by minus Escapement over ten. TextWidth also builds a fresh QFontMetrics and measures again. CurrentQtFont already avoids rebuilding the QFont unless the name or height changes, but nothing keeps the shaping of the string. The cost is redone on every call.

I want to keep, per canvas, the shaped result of a string in the current font: its width, ascent, descent and the QGlyphRun list. TextOut then draws the kept runs with drawGlyphRun at the baseline, and TextWidth returns the kept width. The key must be MadeFontName and MadeFontHeight plus the text, because those are exactly what CurrentQtFont rebuilds on. Escapement does not belong in the key, since rotation is applied by the painter transform and not by shaping. The store lives behind a unique_ptr in TCanvas with forward declarations in the header. The destructor stays in the source file, so the complete type is known there. I still need to check whether the store should be bounded. Caching QFontMetrics alone would save little, because shaping is the expensive part.

The risky cases are the ones where drawText does more than lay glyphs on one baseline. Tabs and line breaks get special handling in drawText, and the empty string yields no runs. So the layout should carry a flag saying whether it could be reproduced from glyph runs. When it cannot, TextOut falls back to setFont and drawText at the kept ascent, which gives the same output as today. Font fallback for faces like the Japanese ones has to be captured inside the runs, which is probably fine because runs carry their own raw font. Brush fill of the cell and the PenPos advance must use the kept width so they match the old metrics.

Beyond the canvas source and header, there is a new text-layout unit to write. Its Find takes the font, name, height and text.

The test should compare each TextOut against an image Qt itself paints with drawText using the same font, transform and ascent offset. It should do this twice on the same canvas, clearing in between, so that the first shaping and the reuse of kept glyphs are both checked pixel for pixel. The cases should cover negative and positive heights, large sizes, several escapements including 900, 1800 and 2700, named Japanese faces with mixed symbols, a tab-and-newline string and an empty string.